When the size of a file cannot be read, every reader treats it as an empty file. A real I/O failure then looks like "no EXIF" instead of an error. Read-ahead also reads whole blocks even near or past the end of the file. It relies on the system to cut the read short or report end-of-file, and a fixed limit decides how far out a read may start. I want a size failure to be reported to the caller as the real error. Read-ahead should never ask for bytes that lie outside the file, whatever its size.

Today `FileSource::Size` returns a plain `uint64_t` and gives 0 when `GetFileSize` fails. Every locator that bounds its walk with the size gets a zero-length file in that case. The TIFF window, the JPEG segment check, the PNG and WebP chunk walks, and the box walks for video and the meta box then all fail with `RESULT_NO_EXIF`. The actual HRESULT is lost. Separately, `FindBlock` only rejects a block read when `count` exceeds `READ_AHEAD_BLOCK` or `position_` is beyond `FARTHEST`. It is unclear what ties that constant to any real file. `FillBlock` then always asks `ReadFile` for a full `READ_AHEAD_BLOCK`. It depends on a short count, or `ERROR_HANDLE_EOF` on a synchronous handle, to learn where the file stops.

I want `Size` to answer a `Status` and hand back the size through a pointer. Its failure then becomes `LastErrorStatus()`, the same path other I/O errors take. The caching rule stays as it is: read-ahead remembers the size, and direct access asks every time, as JPEG and TIFF reading always has. I also want the cache filled only when the call succeeds. I considered keeping the return value and adding a separate error query. But a zero that callers must remember to double-check is the very trap I'm trying to remove, so the signature change is worth it.

Once the size can be asked for cheaply and reliably, `FindBlock` should use it instead of `FARTHEST`. A request is refused when `position_ > size` or `count > size - position_`. I write it that way so the subtraction cannot wrap. The fresh block is filled with only what remains, the smaller of `size - position_` and `READ_AHEAD_BLOCK`, so `FillBlock` takes a length. The `ERROR_HANDLE_EOF` and short-read handling should stay. A file that shrinks after its size was cached can still end earlier than expected, and the final `count <= fresh->length` check covers that.

Every caller of `Size` has to change to check the status and return it. That includes `ReadTiffFile`, `LocateJpegExif`, `LocatePngExif`, `LocateWebpExif`, `ReadVideoLocation`, `FindMeta` and `RegionOf`. For the box walks the size can go straight into `top.end`. In `RegionOf` the file size is only needed when the item's offsets are file-relative, so it should be asked for only on that path. The header comments for `Size` and `Read` need updating, and so does the declaration of `FillBlock`. Nearby, the TIFF reader's `MoveTo` calls currently ignore failure. A failed move would leave the file inside the window, behind the entry just read, so those calls should start propagating the status too.

Tests should pin down several things. A read-ahead read that would run past the end returns `RESULT_NO_EXIF`. A read ending exactly at the end of the file succeeds. A block near the end is filled only to the end of the file. For a file larger than 4 GiB, the high part of the size is kept. A failing size query surfaces its HRESULT through each locator instead of "no EXIF". Direct access asks for the size afresh on each call, while read-ahead caches it.